Tests of dialogs that open a phrase list from a grid cell cannot run that list in its real modal loop. A test needs to let a dialog run modally through exec(), act inside it as a user would, and press a named button. It should fail clearly when the dialog is not the window in front or lacks that button.

The fake dialog service takes a handler that drives each dialog in place of the user and returns the dialog's result. Today each test writes its own handler. To check that a phrase list returns to the grid cell, with the grid closing the box meanwhile, the list has to run in its own modal loop, as it does for a real user. So I want a static helper that builds such a handler. The handler hides the dialog, because exec() shows it again as a modal window. It then calls exec(), and a zero-delay timer posted before that runs inside the loop.

In the timer callback I check that QApplication::activeModalWidget() is the dialog and that qWaitForWindowActive succeeds. After that I run the optional inside callback, look up the QAbstractButton by object name, and click it with QTest::mouseClick. If the dialog is not modal and active, or the button is missing, ADD_FAILURE is reported and the dialog is rejected. That way the loop ends on those failures and the test does not hang there. The header needs the declaration with an empty default for inside, and the new remark phrase-list test will use it for three rounds.